When `demagora-batch --unmix` leaves out a specimen because it has too few steps, the warning names the specimen but not the file it came from. A run over many measurement files then gives no way to tell where the short specimen lives. The warning should name the file.

Today the `--unmix` warning for a skipped specimen reads "demagora-batch: --unmix: left out ST38B: 1 step is too few to unmix; 1 component(s) need at least 3". The specimen name alone is ambiguous when several files are read, and it is unlike the reader errors, which lead with the file path. I want the file path placed right after "--unmix:" and before "left out". The text that follows stays the same: the step count, the component count and the minimum. The refusal that happens when ST38B is asked for by name probably needs the same path prefix too. The command tests expect that refusal to carry the jr6 path.

The row in the CSV output stays the same, as does the count of 43 newlines. Only the stderr text changes. The test on jr6-TRM/TRM.jr6 should pin the whole message, with DEMAGORA_MEASUREMENTS_DIR joined to the relative path. The test has to build that path the same way the run receives it, or the substring match fails on a small formatting difference.